Two faults affect sounds played on the device's 3D sources. First, every positional sound is heard on the wrong side: a sound to the right of the picture comes out of the left speaker, which is the opposite of where the program's own pan path puts it. Second, when a 3D sound starts while every device source is in use, it is lost. A looping sound such as a fan then never plays, even after other sounds stop. A 3D sound that finds no free source should behave like a silent channel on the pan path. It should keep its place in time and start playing once a source comes free.

The side fault is in cameraSpace3D. It computes `side = cr*qx - sr*qy`, which is the same quantity the pan path treats as positive to the right of the picture. It then writes `out[0] = reverse_stereo ? side : -side`, so with normal stereo it sends -side to the device. The device's x axis points right, so every sound lands mirrored. The fix is to swap the two branches: side when stereo is not reversed, -side when it is. The test fixture's expected() builds its x the same way with a negated side, so it has to flip as well. Otherwise it would go on confirming the wrong convention.

The lost-sound fault is in update3DChannel. When pendingPlay is set, it calls `device->play(c.voice, pendingPlay == 2)`, ignores the result and clears pendingPlay. If the device has no source left, play fails. In updateSound the channel then has a voice, no pendingPlay, and isPlaying is false, so it drops straight into releaseChannelVoice as though it had played to its end. A looping fan started beyond the source count is therefore gone for good.

I want the failed start to behave like a silent pan-path channel. updateChannel already handles that case when not playing: it takes the time since timeStamp, converts it to bytes with byteRate, adds the voice's position, aligns the result with alignMask, and ends a one-shot once it runs within 256 bytes of its length. I'll move that arithmetic into a small helper, silentPosition, so both paths share it, including the 64-bit sum that keeps a long silence running past the end instead of wrapping.

The channel needs a flag, waitingForSource. When play fails, I set the flag and stamp timeStamp. If the channel was counted as audible, I also clear that and decrement audibleChannels, so the counters stay honest. In updateSound, a waiting 3D channel gets its own per-frame step. That step computes the silent position and releases a one-shot that has run past its end. Otherwise it refreshes placement and volume through update3DChannel, sets the device position to the computed position modulo length (guarding a zero length), and tries play again with the channel's looping flag. If play succeeds, the channel becomes audible and stops waiting. If it fails, I reset timeStamp to now, because the position just given is the new base and the elapsed time must count from there. Otherwise the same time would be added twice. Keeping releaseChannelVoice for the plain "played to its end" case becomes an explicit else branch.

Edge cases: the per-frame update3DChannel call on a waiting channel must not try to play again. pendingPlay is already zero at that point, so it won't. A looping channel never releases by position, so it waits indefinitely, which is what a fan should do. The modulo keeps a looping position inside the sample.

The tests should pin both faults. For the side, render through the loopback device a sound right of the picture and one left of it, on both the 3D sources and the pan path. The right one should be clearly louder on the right channel, the left one on the left. For the waiting, start far more looping 3D sounds than the device has sources. All of them should stay active, and the audible count should equal the sources. Then stop some and check that waiting channels take the freed sources and become audible.